When the quiz fails, the main window hands the failure to a program-wide report-and-exit routine. That routine's exit behaviour and log are swapped through global setters, which every test must set and then reset, so one test can leak into another. The window should instead be told, when it is built, where to send a failure. The program then reports it and ends with the failure status, while tests simply record it. Also, looking up an option button or score box out of range should not throw an exception that nothing catches.

Today `Only` is built from the quiz file and an optional parent. `guarded` catches a `QuizError`, marks the window failed and calls `reportFailureAndExit(error, this)`. That routine reaches the program through process-wide state: an exit handler and a failure log, each set by a global setter. The window tests install both in `SetUp` and clear them in `TearDown`, and the report test installs and clears them within its own body. `playQuiz` installs an exit handler that records the status and leaves the event loop, then clears it when it finishes. Any path that forgets to reset the handler leaves a stale lambda behind, possibly pointing into a finished stack frame.

I want the failure path passed in explicitly. The constructor takes a callable that receives the error and the window to place the report over. `guarded` calls that callable in place of the global routine. In `playQuiz` one lambda does the whole job: it reports to `std::cerr`, records `kFailureExitStatus`, and calls `QCoreApplication::exit`. That same lambda serves the dry-run check (with no window) and the window, so there is truly one route. I considered keeping the global handler and only tidying the tests, but that would leave hidden coupling in place. Because `Only` loads the quiz inside its member initialisers, the route has to exist before `m_quiz` is constructed. So `m_failureRoute` is declared ahead of `m_quiz` and initialised first. Otherwise a failure during loading would call a `std::function` not yet constructed.

The second problem is indexing. `button()` uses `m_options.at(...)` and the inline `scoreBox` uses `m_scores.at(i)`. A bad index there throws `std::out_of_range`, which `guarded` does not catch because it only handles `QuizError`. `setAnswer` and `setScoreText` carry their own hand-written bound checks. I'll route all four through one small helper that takes the valid first and last index. It asserts in debug builds and returns nullptr otherwise. The bounds are 1..`kSkipId` for `button`, 1..`kAnswerCount` for answers, and 0..`kCharacterCount - 1` for score boxes. `cmd_restart` keeps its own early return. `scoreBox` moves out of line to use the helper. The setters then test the returned pointer instead of repeating the bounds.

One consequence: in release builds `button()` and `scoreBox()` can now return nullptr where they used to throw. Every caller outside this file still needs a look to be sure it never passes a bad index or copes with null. The `failure.h` include goes away here. `reportFailure` itself is now called by `playQuiz` and by the tests.

For tests, the window fixture passes a route that calls `reportFailure` into its own log and counts `kFailureExitStatus`. The global setup and teardown go away. The report test checks only the message box and the log, since ending with status 1 belongs to the program-level script. The folder test passes a route that records any call and expects none. Worth adding: a quiz that fails during construction still reaches the route exactly once, and `playQuiz` returns the failure status rather than the event loop's.